The background checker already walks every part of the file ahead of the export, but it only hands over the result of each index-list check. The export still reads each part's array counts itself, repeating work the checker has done. The checker should hand over, per part, the eight array counts as it read them, along with the index check, so the export can use them instead. If the two readings ever fall out of step, the export must stop using the checker's records, and memory use must stay bounded.

Today each record holds a position, index count, limit and an optional `below`. `Next(position, count, limit)` returns `below` only when all three match. When nothing is published yet it sets `overtaken_` and returns nothing. A mismatch, though, just consumes the record and returns nothing without stopping anything. With counts in the record, that gap matters. If the export meets a part at a different position, the readings have diverged, and every later record belongs to some other part. Carrying on would pair counts with the wrong part. So a position mismatch should set `overtaken_`, the same as finding no record ready.

I'll store whole `CheckedPart` records: position, `ArrayCounts`, a `counts_whole` flag, index count, limit and `below`. `Add` takes one record, and `Take(position)` returns a pointer to it, or null. That pointer stays usable because blocks are held by `unique_ptr` and never moved. The slot at `next_` also lies below `published_`, so `Add` never writes to it again. Matching index count and limit moves to the caller, which probably compares them before trusting `below`. I need to check the triangle-sending code for that. On the export side, `RendererExport` takes the record when it asks for known counts. It uses the counts only when `counts_whole` is set, and passes the record on in `OnPart` only if the positions agree.

The records grow, so I halve `kMaxBlocks` from 64 to 32, which caps memory at about 7 MiB. Blocks are still made only when needed, and the comment should say that. Tests should pin down several things. Records are taken in order for the right positions. A foreign position returns null, makes `Wanted()` false, and refuses even records the checker did write. An empty queue stops the checker, and late `Add` calls fail. The cap is still exactly `kBlockParts * kMaxBlocks`.